The picture decoding tests repeat coverage that the shared bad-file collection already provides, since that collection holds cut and oversized files of each format. They rebuild truncated BMP, JPEG and GIF files and hand-patch headers to fake huge pictures, which makes the suite longer and harder to maintain than it needs to be. Trim these tests to the broken inputs that only this suite exercises. The missing-file and directory cases should also have to report a reason, as the other broken inputs do. The file should follow the project's usual formatting.

Today `BrokenFilesFailWithAReason` builds a table of six cases: an empty BMP, a text file named `.bmp`, a BMP cut in half, a JPEG cut in half, a JPEG holding only its first 20 bytes, and the red GIF cut at 28 bytes. For each it requires `DecodePicture` to fail with a non-empty `error`. Two more checks follow for a missing file and for the temporary directory itself, but they only assert `!Ok()`, so a decoder that fails on those without giving a reason would still pass. The next test, `PicturesOverTheLimitAreRefusedBeforeAllocation`, patches a small BMP's width and height fields at offsets 18 and 22 to 30000. It also rewrites the frame size bytes after a JPEG's SOF marker to 0xFDE8, then expects both files to be refused.

The cut files and the oversized headers are what the bad-file collection is meant to cover for every format, so these cases repeat it. I'll drop the truncated BMP, JPEG and GIF cases and the whole oversized test, and leave a short comment saying where those inputs are tested now. Before relying on that comment, I still need to check that the collection really holds a cut and an oversized file for BMP, JPEG and GIF. I also need to see whether it covers an empty file, because I'm dropping `empty.bmp` too. If any of these is missing, it should be added there rather than kept here.

I'm keeping two cases that belong to this suite: plain text under a `.bmp` name, and a JPEG that stops right after its header. The missing path and the directory path join the same loop, written as a braced list of `std::string` paths, so all four inputs now have to fail with a reason. That tightens the check for the last two, and I need to confirm `DecodePicture` fills `error` when the file can't be opened and when it is handed a folder. The loop labels each failure with the path, which is clearer than the case names were.

After this, the `bmp` encoding and the `Raster(2, 2)` header trick are gone from the file. I should check whether `kRedGif` is still used elsewhere in it, for example in the test that reads each format by content. If not, the constant has to go too, or it will trigger an unused-variable warning.

The rest is formatting to match the house style used in the neighbouring test files. The file's own header, `platform/picture_decoder.h`, moves to the top on its own line, and `protected:` gets a two-space indent. A few long expressions are rewrapped: the ternary that picks smooth or noisy pixels, and the two `DecodePictureShrunk` calls with inline lambdas. The row-sampling tests keep their behaviour: the same targets, the same 203 by 157 size checks, and the same expectation that a JPEG cut at three quarters fails.

What the trimmed suite should pin down is narrow. Content that is not a picture, a JPEG with a header and no scan data, a path that does not exist, and a directory must each make `DecodePicture` return not-`Ok` with a non-empty `error`. Size limits and truncation in the middle of the data are left to the collection. The cheap, unchanged row-sampling checks keep confirming that a shrunk decode matches the full one.